Today each statement a request runs commits on its own, so a request that fails partway leaves some of its rows written (an AuthLog entry without the update that should follow it), yet the reply still goes out. Each request should keep all its rows or none, and be answered only once they are kept. On the file database, SQLite's automatic checkpoint should also stop stalling the receive thread with disk syncs.

The header only documents behaviour, so my work here is describing the new contract. Each handled request becomes one transaction, opened by its first statement. That is BEGIN IMMEDIATE on SQLite, so a lock held by another process fails the start and not a statement halfway through, and auto-commit off on ODBC, which has no BEGIN. The transaction commits before the reply is sent. A failed statement or commit rolls back and closes the connection, and the next request connects again, which fits the reconnect path that already exists. Checkpointing moves off the request path: the standard file connection turns off automatic checkpoints, and a directory-owned WalCheckpointer copies the log every 100 ms over a second connection. It starts with the first file connection and stops when the directory is destroyed.

OpenStandardConnection's comment must say the file connection makes no checkpoints of its own. Otherwise a caller reusing the connection outside the directory may not realize the log then keeps growing. A test should inject faults at BEGIN, at the UPDATE after the AuthLog insert, and at COMMIT, then check that no rows remain and no reply is sent.